The window-kind menus show the wrong lamp icons. Each item's icon is drawn from its position in the menu, but the menu lists the kinds in a different order from their stored values. Each item's lamp should match the kind that choosing it stores.

Today MakeWindowImage treats its index as a stored kind value and draws SignalKindTable[index]. The kind menus, though, list their items in a fixed display order: indication, warning, emergency, absent, then the two reverse kinds. That order is probably not the stored order, since a left click wraps back to Absent, which suggests Absent is stored as 0. So any item whose place differs from its stored value gets another kind's lamp. I want one ordering table, KindMenuOrder, that both the menus and the icons read. MakeWindowImage will then look up KindMenuOrder[index] before indexing SignalKindTable. Fixing the icon order by hand in this file would let it drift from the menu again.

KindMenuOrder has 6 entries. The bound check now uses its size instead of SignalKindTable's. IsKind treats stored values up to 5 as kinds, so the accepted index range is probably unchanged. The contact images (NormallyOpenImage, NormallyClosedImage) keep their branch. The code that builds the menus and assigns item tags still needs to be checked against the same table. A test should pin down that the icon at each menu place has the colour of SignalKindTable[KindMenuOrder[place]], including the reverse kinds, whose items stay disabled.